Screen readers announce the About dialog poorly: they read the trailing dots of the window title aloud and speak the parentheses in the program's title label. The dialog and its title label should have spoken names without these, so that blind users hear clean, natural text.

Right now the frmAbout constructor builds its labels (lblTitle, lblVersion, Label1 and so on) and sets no accessible names. Assistive technology therefore falls back to the visible text. The window title probably ends in an ellipsis, either three ASCII dots or the single U+2026 character, and a reader may speak that as "dot dot dot". The title label probably holds bracketed text, which some voices read out as "left paren". I plan to derive the accessible names from the visible strings and not hard-code new translated ones. That keeps them in step with whatever tr() returns.

For the dialog, I take windowTitle(), strip both forms of ellipsis, and trim the result. For lblTitle, I turn "(" into a comma pause, drop ")", and then call simplified() to collapse the extra whitespace this leaves. If the texts change later, these names are computed only once in the constructor, so they could go stale. That seems acceptable here. A test should check that neither name contains dots, an ellipsis or brackets, and that the remaining words are unchanged.